When the HTML writer opens a paragraph or a span, the style it is given (font name included) is copied into the remembered "currently used" style, and callers copy their freshly built style into the call as well. So every paragraph and every text run pays for extra string copies that serve no purpose. Please remove these needless copies on this hot path. The HTML output must stay exactly the same.

In VQHTMLState, writeCSSParagraphBegain and writeCSSCSSSpanBegain take their style by value. At the end they assign it to cssParagraphUsed_ or cssSpanUsed_ by plain copy. The style carries a font name, probably a string, so each call copies it once into the parameter and again into the member. The parameter is a local that is never read after the assignment. Moving it into the member is therefore free and correct. I use std::move on all three assignment sites: the paragraph one, the early-return span path where only the bold and italic tags change, and the normal span path after the span tags are written. Every read of style happens before its move: the index lookup, the fontWeight and fontStyle checks, and the boldChanges comparison. I need to add <utility>.

Keeping the by-value signature means callers can move in, so I change VQHTMLPapyrant's writeParagraphOpen and writeRun to pass std::move(css). In writeRun, css is not used after the call, only run.runText is. I prefer this to switching to const reference, which would still copy into the member. A test should check that the HTML from mixed paragraphs and runs, including bold or italic toggles between runs, is the same as before.